When a USB receiver is unplugged or replugged while the station runs, the operator's only way out is to close and restart the application. The station should be able to find the rack again in place, both on demand from the closing form and optionally on its own once the devices settle after a USB change. A rack it cannot use should be reported, and the operator should land back at the close countdown.

Today the USB connect result is turned into a refusal message only inside ConnectDevices, and that path exists only at start. After a refusal nothing stays open. The exit dialog can continue, or count down to close. Continuing hides the dialog only for Monitoring, so a new Settling activity also needs to hide it, because the meter panel already tells the operator that devices are settling. To reuse the refusal messages, I move the text selection into a static RefusalText. It returns an empty string when the devices are usable, and ConnectDevices then relies on it. Rescan asks the engine to rescan and gets back whether it started, plus the connect result.

Rescan must do nothing before start, while stopping, or with an exit pending, and it stops any countdown. If it is refused with an empty text, the station is stopping and I just return. Otherwise I hide the dialog and show a foreground critical box. If the station is not stopping by then, I show the close countdown again so the operator can retry. On success the receiver count may differ from before, so I refill the count, show "Checking Rx:" progress, and resize the panel only when the panel size changes. Both paths refresh the file commands, and the success path also refreshes the meter notice. Tests should pin down the guard conditions, the refusal-then-countdown path, and a resize happening only when the size class differs.